In the new-rifle window, a damaged cartridge is only caught at OK. Then the user gets a generic "rifle corrupt" message and the window closes, losing everything typed. The damaged cartridge should be refused as soon as it is picked, with a message naming which cartridge it is so the user can delete it. The user's other entries must stay.

Today combo_wt_change accepts any pick and enables the chronograph and range controls. The damage only shows up in btn_ok_click. There check_cartridge_values throws bad_row_error, the handler shows rifle_corrupt_text and calls finish(), and the form closes. The user never learns which cartridge is bad and has to start over. The store now throws damaged_cartridge_error, which carries the cartridge's name, and cartridge_name builds that name from a row. So I can tell the user exactly which one to remove.

In combo_wt_change I look up the chosen key in pick_rs_. If that row is damaged, I show damaged_cartridge_text with its name and clear the combo to index -1. A QSignalBlocker keeps the clear from firing the handler again. I return before enabling the chrono and range controls. I keep the check at OK as a backstop, since a damaged row might still get through. It now catches damaged_cartridge_error, names the cartridge, and returns without finish(), so the window stays open for CANCEL. A test should show that a damaged pick leaves the combo empty and the other fields as they were, and that the message names the cartridge.